The button collection of a category and the category collection of a list each carry their own copy of the same code for adding, inserting, indexing, copying one item into another and replacing all items. The two copies differ only in how a new item is made. Keeping them in step by hand invites drift. I want that shared behaviour written once, with each collection saying only how its list makes a new item. Lists that make their own button or category classes must keep getting those classes from every add, insert and assign, exactly as callers use the collections today.

Today TButtonCollection and TBlButtonCategories each define Add, AddItem, Insert, GetItem, SetItem, operator[] and Assign. The bodies match line for line except in AddItem. There, when no item is given, the button collection asks CategoryButtons() for CreateButtonItem() and falls back to a plain TBlButtonItem. The categories ask m_categoryButtons for CreateButtonCategory() and fall back to a plain TBlButtonCategory. Everything else is generic over the item class.

I'll write a class template, components::TypedCollection<ItemClass>, derived from TBlItemCollection. It holds the shared members and a pure virtual newItem() that each collection overrides with its factory branch. A plain non-template base returning TBlBaseItem would force casts on every caller and lose the typed Assign signatures, so a template fits better. I'll define the members in the source file and explicitly instantiate the template for the two item classes, with extern template declarations in the header. That keeps the header light, but both explicit instantiations have to sit after the full item class definitions. Assign keeps its guard against assigning to itself and its BeginUpdate/EndUpdate bracket. Because Assign goes through Add, copies are still made by the receiving list's factory. Any callers that name the old member signatures, especially Assign taking the derived collection type, probably still compile through implicit upcast, but this needs a look.

The test should pin down the behaviour callers rely on. A list subclass that overrides CreateButtonCategory and CreateButtonItem must get its own classes from Add and Insert. Insert(0) must place the item first, ahead of one added earlier. SetItem with a value copies it into the slot, and with nullptr changes nothing. SetItems on a category copies the buttons of a category from another, plain list. The copies must be of the target list's class and report the target list through CategoryButtons().